The test input channel can only move the pointer, click, and press key chords. An end-to-end test therefore cannot drag with the mouse button held, and it cannot type a name into a text field such as the profile name on first start. A test that plays the game the way a person would needs both. The channel should accept a way to press and release the left button separately, with moves in between reported as moves made while the button is held. It should also accept typing a word of printable ASCII. Bad lines must still be refused, each with a reason.

Today `ParseTestInputLine` knows `move`, `click` and `key`. `TestInputEvents` turns a command into SDL events for one window: a click becomes motion, button down and button up, and a key becomes a modifier-wrapped press. Each line is handled on its own. A drag therefore cannot be expressed, because the button never stays down across lines. Nothing produces `SDL_TEXTINPUT`, which is what text fields read, so typing a profile name is not possible either.

For the mouse, I want separate `down X Y` and `up X Y` verbs. They parse like `move` and `click`, with two coordinates in the same range. Each becomes a motion event followed by only the down or only the up button event. A move made between them should carry `SDL_BUTTON_LMASK` in `motion.state`, because code that handles drags probably looks at that state and not just at the motion. One option is a separate "drag" verb with both endpoints. It would lose the intermediate moves a real drag has, so I prefer the down/move.../up sequence. The held state belongs to the channel and not to the parser. `TestInputEvents` gets a `held` parameter that defaults to false, so existing callers stay unchanged. `Run` stops being static, keeps `mHeld`, sets it after `down`, and clears it after `up` or `click`.

For text, `text WORD` takes exactly one token. It must be at most 64 characters, and every byte must be printable ASCII from 0x21 to 0x7e. Each character becomes its own text event for the window. That keeps each event's text buffer trivially small, and it avoids splitting a multibyte character across events. Spaces cannot appear because tokens are split on whitespace, so "two words" has to be refused, not joined. A UTF-8 byte fails the range check because plain char is signed on most targets, and it would also be out of range if unsigned. The command struct needs a `text` field, and the header comment should list the new verbs.

The tests should cover both acceptance and refusal. `down 3 4`, `up 5 6` and `text Ab1`-style lines should parse to the right kinds and coordinates. `down 1`, `up`, bare `text`, `text two words` and `text café` should each be refused with a reason. For events, `down 7 8` should give motion then button down at 7, 8. A move with held true should give one motion whose state is the left mask. `up 9 9` should give motion then button up. `text Ab1` should give three `SDL_TEXTINPUT` events for window 3, carrying "A", "b" and "1" in order.

The game-flow end-to-end test relies on these verbs, so the parse table and event expectations need to match what it sends. I also still need to check that the `kDown`/`kUp` cases in `TestInputEvents` set the button field and window id consistently with `click`.